The Lua binding sources are formatted inconsistently. Short guards such as "if (record < 0)" with the statement on the next line sit beside others written on one line. Trailing comments are set off by varying runs of spaces. Long signatures are wrapped by hand in some files and not in others. The index-maker file and its neighbours should follow one formatting convention throughout. Single-statement guards go on one line, trailing comments get one space before "//", and braces of initializer lists get no inner padding. This keeps future diffs limited to real edits and makes reviews easier. Behaviour must not change.

In this file, PushMirror, PushIndexFunction and UseGeneralIndex all start with the same guard. It turns a negative stack index into an absolute one with lua_gettop(vm) + record + 1, and each time it is split over two lines. UseGeneralIndex also splits its early return, "not ours, or already general", over two lines. The early return in InstallIndexMakers, taken when luaL_loadbuffer fails, carries its comment after three spaces. Nothing is wrong logically. The code simply disagrees with itself and with the sibling files. PayloadAt, the trampoline file, the handler declarations and the config reader all show the same mix. So I'm applying one style across them together rather than fixing this file alone.

The rule I'm following is mechanical. A guard whose body is one short statement moves onto the "if" line. Trailing comments get a single space before "//". Braced initializer and return lists lose their inner spaces. Signatures that fit the line limit are joined instead of wrapped. I'm not collapsing every small if/else. In GetterWalk, the else-if chain with a comment on each branch stays multi-line. Joining it would bury the comments. Where a joined line with its comment gets long, as the UseGeneralIndex return does, I still keep it on one line for consistency. Another option was a shared formatter config applied to the whole tree. That would also touch code nobody is working on, so I'm keeping the change to these binding sources.

The risk is an accidental semantic edit. For example, a comment could slip onto the wrong statement, or a brace could be dropped while joining lines. Every token has to stay the same apart from whitespace. The normalisation of record and index before lua_rawgeti and lua_pushvalue has to stay in front of those calls. Existing tests on the binding layer should pass unchanged. A useful check is that a whitespace-insensitive comparison of the before and after sources finds no difference.